Today the UI input layer keeps its current hit table as a bare public pointer. Any screen that calls HitTest or draws a button frame before choosing a table follows a null pointer and crashes, or worse, corrupts memory. That mistake should be reported as a clear logic error before anything is drawn. Code should also be unable to swap the table behind the layer's back.

Right now Input is an open struct with a public current pointer that starts as nullptr. HitTest writes its answer through in.current->result, and the frame drawers probably reach the same table. Nothing checks that SelectHitTable ran first. I'll make the pointer private and give Input an accessor that throws std::logic_error when no table has been selected. Only SelectHitTable, as a friend, may set it. I'm throwing rather than asserting so tests can observe the refusal, and because a missing selection is a programming fault, not a runtime condition. I'll also delete copying so two Inputs can't share one stale pointer. In PaintState, input moves below hits so it is destroyed before the tables it points at.

Tests that compared in.current now compare against &in.CurrentTable(). The new test fills the screen with 7 and presses the left button at 50,50. It then checks that HitTest, DrawRaisedFrame and DrawSunkenFrame each throw. It also checks that pixel (0,0) is still 7, which pins down that the check happens before any drawing.